Writing a calculated field's formula is the one layout edit that still goes around the database's layout editor. Callers and tests must hand the whole database to a free helper, unlike every other field setting. Formula writes should go through the same layout interface, report plain success or failure, and mark the layout modified like the other edits.

Today every caller writes a formula with StoreFormula(formula, field, &db). It takes the whole database and returns an int; the views test checks that it equals 1. All other layout edits, such as SetFieldType, SetView and ReplaceLayout, are members of DatabaseLayout. They write layout_ and set modified_ = 1. The formula path is the odd one out, and callers have to know it is a separate free function. I will add a SetFormula(field, formula) member on DatabaseLayout that delegates to StoreFormula on layout_. It returns false and leaves modified_ untouched when StoreFormula refuses, and true after setting modified_ otherwise. To do this I probably need StoreFormula to accept the layout record rather than the database. I will forward-declare Formula in the header and include formulas.h only in the source file, so the header stays light.

Then every call site moves to db.Layout().SetFormula: the test fixtures, the database makers and the SetCalculated helper. The views test's ASSERT_EQ(..., 1) becomes ASSERT_TRUE. In the same pass, helpers like ViewChangesSort, FieldListWidth and HasSortKeys are called with db->GetInfo() instead of the database. Tests should confirm that existing formulas still evaluate and that UsesRelationshipField still reads them. They should also check that a refused formula reports false and does not mark the layout modified.